The game's record keeps only the shown lines, never the figures behind them: troops, gold, battle morale and tactics before and after. That makes a battle or a fall hard to check afterwards. The record should also keep those figures, but only where a screen wants them, so that other screens pay nothing for them.

The port interface is gaining an opt-in pair: keepsDetails, which defaults to false, and addDetail, which by default does nothing. The game is meant to ask first and only then build detail texts, such as the battle report in settleBattle or the "家は滅亡した" note in endBattle. The test double RecordingPort is a QuietPort, so it would inherit the "no details" default. That means none of the new detail paths would run under test. Because the desktop history keeps details, I want RecordingPort to answer true by default, through a keepDetails member, and to collect each text into a details vector beside historyOnly. That way every test plays the way the desktop does.

I keep keepDetails as a plain public field rather than a constructor argument. A test can then switch it off to check that no detail is built. Tests should pin down a few things. First, the battle line's troops, morale, tactics and outcome. Second, that the extinction note appears only when the former lord holds no province. Third, that with keepDetails false the details vector stays empty.